Opening the sample editors (the catalogue's Tfrkcspdetail and its view variant, and the manufacturer's Tfrproductedit) depends on two shared session values. Before running the command, the opener writes NewRecordMode ("T" or "F") and CurrentRowKey. The editors and tests then read those globals back. Any other window can overwrite them at any time, so an editor's sense of whether it is adding a new sample or editing a known row is unreliable.

Each editor should get that choice from whoever opens it and keep it as its own state. Callers and tests should ask the editor itself whether it holds a new record and which row it is on, instead of checking session().

Right now every path into these editors follows the same ritual. The opener sets session().NewRecordMode to "T" or "F", sets session().CurrentRowKey when it is editing, disables itself, and runs a command by name through CommandTable. The editor constructor picks those globals up. After 保存 or a navigation click such as BNext, the editor writes them back, and tests like the sample save test check session().NewRecordMode == "F" to confirm the new sample became an existing one. TFrprovider also writes CurrentRowKey whenever a provider row is clicked or followed. That means an open sample editor can have its idea of "current row" changed by an unrelated grid click. This shared mutable state is the real problem.

CommandTable::run already takes an OpenRequest, and TFrkcsp::openSampleEditor already fills its callerCode. The natural fix is to carry newRecord and rowKey in that same request and have each command lambda pass them into the editor's constructor. I prefer this to adding setters called after construction, because the editor's load logic has to know its mode at the moment it is built. I also prefer it to keeping the globals and just resetting them more carefully, which would still leave the race with TFrprovider's clicks. The Tfrkcspdetail command forwards r.newRecord, r.rowKey and r.callerCode. Tfrkcspdetail.view always passes false with the row key. kManufacturerSampleEditorCommand forwards both to Tfrproductedit. The linkProviderWindow openSampleEditor hook gains a request parameter so TFrprovider's ToolButton16 and ToolButton17 can pass {newRecord = true} or the AQproduct intno. The T/F string constants then have no use left and go away.

Inside the editors, the mode and key must become mutable members. Bappend switches a loaded editor to new-record mode, and a successful save of a new record switches it back with the new intno as its key. Navigation updates rowKey as well. The provider edit window's Button1Click should read newRecord() and rowKey() in place of the session. The employee and freight edit windows in the partners tests already seem to expose newRecord()/rowKey(); I'll make the sample editor's saveState() report newRecord and rowKey the same way.

Some edge cases need care. The view command ignores any newRecord in the request, so a viewer is never put into add mode. Before this change the picture-browser test set CurrentRowKey without moving the list, so now it should locate o.a12 on Aqkcsp itself. The rights-denied Tfrproductedit case must still close immediately even when the request says new record. The old assertion that NewRecordMode was not "T" after the denial has no meaning once there is no global, so it goes.

Every caller that used to poke the session needs converting. That includes this test file's openExisting and openNew helpers, the screenshot helper catalogueSample, the other sample test that locates a12, and TFrkcsp. Anything still reading session().NewRecordMode or CurrentRowKey elsewhere should be searched for and checked.

The tests should pin down the following. After Bappend, saveState().newRecord is true and newProvider is false. After saving, newRecord is false and rowKey equals the intno that Aqkcsp moved to. After BNext, rowKey is the next sample's key b7, with no unsaved-edit leak into the fields. The view command opens on the requested row. The denied new-mode editor still does not stay open and leaves the product count at 1.